Image::decode accepts a progressive JPEG whose last scan is repeated over and over. The decoder only warns about the repeats, and each repeat is another pass over the whole picture. A small file can therefore keep the decoder busy for a long time, and a caller has no way to stop it. Such a file should be refused with an error saying it has more than 500 scans. Ordinary progressive JPEGs, including ones with a couple of extra repeated scans, should still decode as they do now.

Image::decode already refuses bad, truncated and oversized input; the existing test checks for a "too large" message. That check is about dimensions, and it does nothing here. A progressive JPEG can have a tiny 16x16 picture and still carry any number of scans. libjpeg treats a repeated scan as a recoverable warning and not a fatal error, so it keeps going and refines the whole image once per scan. The cost grows with the number of scans and not with the size of the image, and none of our current guards counts scans.

I want to cap the number of scans the decoder will consume and fail with a message containing "more than 500 scans" once the cap is passed. I considered turning libjpeg warnings into errors, but that is too blunt: real files often trip minor warnings and still decode fine. I also considered a file-size limit, but it misses the case, because each repeated scan is small. A scan count targets the actual cost. A legitimate progressive file uses only a handful of scans, so 500 leaves plenty of headroom. Where exactly to count still needs a look at the decode loop. Probably the right place is where input is consumed scan by scan, or where the decoder reports that a scan has finished.

The edge cases are a file a little past normal and a file far past the cap. A JPEG with two extra copies of its last scan must still succeed, because libjpeg only warns about them. One with a thousand copies must fail. The error string should be set on the same error out-parameter the other refusals use.

For the test I build the input myself rather than shipping a fixture. I compress a 16x16 grey gradient through jpeg_mem_dest with jpeg_simple_progression, then find the last 0xFF 0xDA start-of-scan marker. I copy from that marker up to the two-byte end marker and insert the copy `repeats` times before the end marker. The test needs jpeglib.h, which expects FILE and size_t to be declared first, so cstdio and cstddef come before it, and algorithm is needed for std::fill. The test pins two things: decoding succeeds with 2 repeats, and decoding fails with 1000 repeats with the scan-count message.